The plain reference versions of surface meshing and plane extraction are too slow to use on clouds of realistic size. Every candidate search scans the whole cloud, and every step of the loops recounts the free points by scanning all labels. The tests that compare the fast algorithms against these references are therefore limited to small clouds. I want the references to run much faster while producing exactly the same meshes, labels and plane counts as now. They should stay simple enough to trust as a check.

Right now `plain_candidate` calls `best_front_candidate` over every point for each edge the walk visits. Both `reference_mesh` and `reference_extraction` also call `count_label(0.0, m.labels)` on each pass of their inner loops, and the restart loop does the same. That is two full scans per step, so the cost grows quadratically twice over. Yet the caller throws away any candidate whose `found.distance` exceeds `seed.limit`. Most of each search scans points that could never be accepted.

So I will restrict the search to what the walk can accept. A point that differs from the edge midpoint in x by more than the limit must be farther than the limit from it, or at worst by about that much. If I sort point numbers by x once, the acceptable points sit in one contiguous slab, which I can find with `lower_bound` and walk up to midpoint x plus reach. I will widen the reach by a factor of 1e-9 so that rounding in the squared distance cannot leave out a point that would have passed. The caller keeps its `found.distance > seed.limit` test, so a point just beyond the limit that slips through the widened slab is still rejected. When nothing qualifies, the result is {0, sqrt(huge_value)}, which the caller already treats as a failure. An infinite limit gives an infinite reach, and then the slab is the whole cloud.

I chose a sorted list over a k-d tree or a voxel grid on purpose. These functions exist to be obviously correct next to the fast code, and a single sort plus a linear slab scan is easy to read. It still shares nothing with the structures it checks apart from the geometric tests of `EdgeTest`.

The answer has to match the plain scan exactly: the nearest free, qualifying point, and on equal distances the lower number. Because the slab is visited in x order rather than by number, I have to make the tie-break explicit. A point replaces the current best if it is strictly nearer, or if it is equally near and has a smaller number. I check distance before `qualifies`, which only saves work and cannot change the outcome. The initial best is the squared reach, so anything farther is never considered. The temporary freeing of the prev and next2 front points stays as it is, since that happens in the caller around the search.

For the counts, I will keep a `free` variable, starting at `xyz.size()` and lowered whenever a free point gets labelled. In `reference_mesh` a small helper decrements only if the label was 0 before setting it to 1, covering the seed points and accepted candidates. In `reference_extraction` the seed is assumed to be three free points, and accepted candidates decrement the same guarded way. The temporary relabelling in `plain_candidate` restores the labels, so it leaves the count alone. I still need to check the discard path in extraction and any other place that writes labels. If a discarded region puts points back to 0 or otherwise relabels them, `free` has to follow, or the loop exits will drift from what `count_label` would have said.

The test should pin down equality with the old behaviour. Run the reference mesh and reference extraction on several clouds and compare triangles, labels and `planes` with a straightforward full-scan computation. The clouds should include points whose distance from an edge midpoint equals the limit exactly, points tied in distance, and points sharing an x value. Cases where a restart or a discarded region changes the free count matter too.